Finds on a unique index whose key columns are nullable go wrong. PostgreSQL lets such an index hold NULL any number of times, so several rows can share a key, and a find that moves on from one of them cannot say where it stands among the others. It may skip rows or loop. DataFlex programs also treat an empty text key as NULL, '' and blanks alike, but the server sees three different values. Finds should walk every row in a stable order even when keys are shared, and an empty text key the program gives should match all three forms as one value.

Today a CDFIndex knows only which server segments hold a NULL key. KeyNullMask sets bit i for each segment whose keyNull is set and looks at no more than 32 segments. The find-statement builder uses that mask to shape its conditions and its ORDER BY. Nothing records whether a text key is the program's empty value. Nothing gives an order to rows that share the index's key. So with a nullable unique column, "x IS NULL" can match many rows, and from any one of them the find has no way to go on.

For the ordering, I will add the table's NOT NULL unique key as extra server segments after the index's own ones. The primary key comes first if there is one. AddTieBreakSegments only appends the columns the index lacks, and only when such a key exists. HoldsNotNullUniqueKey tells whether the index already holds one, in which case no two rows can share its key. ownSegments marks where the index's own segments end, and -1 means all of them are its own. I considered always comparing every server segment, but that would lengthen every condition. The extra columns only matter when an own segment holds NULL or the empty value. ComparedSegments returns just the own segments unless one of them holds NULL or the empty value. In that case it extends over the tie-break segments up to the first one without a key. That case arises when the key comes from the program rather than from a found row, so SetAbsentKey marks such a segment, and it also sets keyNull so the segment binds as NULL.

The empty text key needs its own flag, keyEmpty, set through SetEmptyKey. The key bytes hold the highest of the three forms, all blanks. The builder must tell a NULL segment, an empty one and a plain one apart. So the mask grows to 64 bits as KeyFormMask, with bit 32 + i marking an empty segment. Segments from 32 on are not told apart, which I will document. SetKey has to clear both new flags, and the copy operator and copy constructor must carry them and ownSegments. Otherwise copied indexes lose their tie-break boundary. There is also a CDFIndex::SetEmptyKey that takes a server segment number and ignores one out of range.

Beyond this header, Shape in the SQL builder has to take the 64-bit mask and spread the NULL and empty bits into two bits per segment. That way cached conditions for different key forms do not collide. The ORDER BY has to place NULL lowest for a segment pinned to the empty value, as it does for a free column. BuildNullableFindConditions has to use ComparedSegments, and the callers of KeyNullMask all need updating.

A test should use a nullable column with a unique index on it alone, and a second one that adds the NOT NULL id. For a less-than find with key 5 and limit 4, the first index should give "x < $1" with the limit and "x IS NULL" read whole. The second should keep the limit on every condition and compare id after x.